When Jorv crashes or the power goes while a take is being recorded, the take is lost. Recovery of the working folder brings back saved edits, but nothing that was captured during the unfinished Record. The take's audio exists only in memory until Stop places it. We want the captured part of a take that was cut short to come back on the next open, when the user agrees to recover the work. It should be placed exactly as a Stop at the moment of the crash would have placed it, with the same latency shift and merge or splice, so the track ends up as the user would have had it.

Today `WaveEngine::startRecording` hands the track buffer to the device and returns, and only `stop` does anything with the result. It calls `PlaceTake`, which shifts by the record latency and splices or merges against the track loaded from disk. Until that runs, the take lives only in `trackBuffer`. The working-copy recovery replays the edit journal, but a crash mid-take leaves nothing of the take on disk. The cause is simply that no record of the take is written while it is being captured.

The plan is a take journal in the work folder. A writer thread copies captured frames from the track buffer as `device.capturedFrames()` grows. Its header carries what placement needs: the saved track file name, track index, start, end, merge flag, latency, and the edit journal's byte length at the start of the take. Recovery reads it back and reuses the very same `PlaceTake`. That is why `PlaceTake` and `LatencyShift` have to move out of the engine into a core placement unit that recovery can call. Writing a second placement routine for recovery would risk drifting from Stop, and the whole promise is "as Stop would have placed it". Recovery loads the track into a fresh buffer, copies the journal's frames over its front, runs `LimitToBuffer` and `PlaceTake`, and saves the track's copy. Then `InspectWork` has to report the take and count a damaged take journal as damage.

Edge cases. There may be no working folder, in which case no journal is written and the code stays quiet. If the writer can't start or finish, probably because the disk is full, the user is told the take is still kept in memory; a take-journal failure must not fail the Record. The edit journal length in the header marks where the take falls among the edits, so edits made after it aren't replayed in the wrong order. A track named in the header that no longer matches any used track means nothing can be placed. Stop must finish and drop the journal before placing, and a recovered take's journal must be deleted once it's placed.

There is also a lifetime issue in the tests. A `Session` destroyed without closing stands in for a crash. With a live writer thread reading `trackBuffer`, the thread has to stop before the buffers go, so the session's destructor resets `engine.takeJournal` first, just as a dead process's thread would stop.

The test records 300 frames with latency 6 and merge on, starting at frame 100, and advances the fake device by 200. The first run stops normally and keeps the first 500 frames. The second run crashes after waiting, up to a deadline, for the journal to hold 200 frames. On reopen, answering yes, the test expects exactly one recovery prompt and no "Jorv Error". It checks that the recovered frames equal the stopped ones, that frame 150 is not the old edit value, that the saved files are untouched, and that the take journal is gone.